When an axis shows calendar labels (day of year, ISO week or month), the labels where one year ends and the next begins can crowd together. Today the clash is settled by keeping whichever label comes later. That often drops the label that matters most: "1" for the new year's first day, week or month is hidden behind "2", "3" and so on. The first of each year should always stand, and the labels around it should give way. Labels should also never end up closer than the usual label room to any other label that is kept.

RunLabelPass builds a LabelPlacer and hands it each value from TLabelValues(input).All(), latest first. For calendar labels it passes a leastGap taken from LabelRoom(increment.Sample.Size, axis.Labels().Separation()). Place then drops any value whose pixel is nearer than that gap to the last value it placed. For calNone the gap is 0, and every value is placed. This is a single greedy walk from the latest label, and it only ever compares against the one label placed just before. At ten pixels a day with fifteen pixels of room, days 4, 2, 1, 0 and −2 after 31 December come out as 4, 2, 0 and −2. The new year's day 1 is lost because day 2 came first in the walk.

The cause lies in the order of choosing, not in the gap itself. So I will take the spacing out of LabelPlacer entirely and choose the values before placing them. A new SpacedCalendarLabels, next to the other calendar code, makes two passes over the values. The first keeps each value whose CalendarNumber is 1, as long as it leaves the room to those already kept. The second keeps the remaining values from the latest down. A value is kept only if it lies at least `room` pixels from its nearest kept neighbour on either side, found through an ordered set of the kept pixels. Checking both neighbours matters now, because labels kept in the first pass can sit anywhere among the rest. The kept values come back in their original order. LabelPlacer goes back to its simpler constructor, and Place stays the same for every axis.

To ask "is this the first?" I need the number, not the text. So I will split CalendarNumber out of CalendarLabelText. It returns 0 outside the calendar and for calNone, and CalendarLabelText formats that number and returns an empty string for 0. The header comment changes to match. When the calendar is calNone, RunLabelPass skips the spacing and places all values as before.

The tests use the same ten-pixel-a-day map with fifteen pixels of room. Days 4, 2, 1, 0 and −2 must give 4, 1 and −2. Labels well apart, such as 10, 1 and −10, must all stand. A run with no first day, −3 to −6, must still thin out from the latest and give −3 and −5.